The schedule tab's tests include a check of the guide's preview-step tip: when it appears, when it goes away, and which tip events get counted. That ties the tab's tests to the guide's widget names and event record. The tab's tests should cover only the tab's own behaviour.

Today ATipShowsOnItsPageUntilDone opens a schedule with one step at 21:00, Warm 3400 K, 30 minutes. It checks that no "tip:PreviewStepTip" child exists before the tab is shown and that TipEvent::schedulesOpened was counted zero times. After tab.show() it expects one schedulesOpened event and a visible tip. It then clicks "previewButton" and expects the tip hidden and one stepPreviewed event. All of that asserts on guide internals: tip object names, the guide's record, and the event enum. Tests for the settings tips toggle and for running setup again are going in the same sweep, so I am dropping this test outright rather than rewriting it against the tab.

Before deleting it, I need to check whether "a tip appears when its page is first seen, not when the window builds the page" is still pinned somewhere else, probably in the guide's own tests. If it is not, it should move there rather than vanish. Once the test is gone, I also need to check whether this file still uses Guide, TipEvent, or the shown and click helpers. LeavingWithChangesAsksFirst likely still needs the helpers, but any include that only served the guide may now be unused.